In the test table `Typings`, one entry crams four expected results onto a single overlong line. The other test files are being reflowed to a consistent formatter layout. This entry should match, staying readable and diff-friendly, with no change to what any test checks.

Each `Typings` entry has a description, a start index and a list of typed-text cases with their expected stocks. The "a name is found inside…" entry, starting from `Kia`, packs its four cases onto one line: "전자" to `SamsungHangul`, "samsung" to `Samsung005930`, "hynix" to `SkHynix`, and "tkatjd" to `SamsungHangul` with `Said::Found` and "삼성". That line is far longer than its neighbours. The companion test file is being reflowed to a formatter's wrap rules in the same way: long constructor string arguments move to their own lines, and the enum is spread one value per line.

The fix is purely a matter of layout. I give each of the four cases its own line, indented under the opening brace. I keep the braces, the order and all values as they are, so the test data is identical. I could shorten the description instead, but that would change test output text, so I won't. The only check needed is that the entry compiles and runs as before.